Files the user has marked read-only are still overwritten today: saving replaces the file anyway, and when the tests run as root even appends go through. Instead, the file should be read normally but never replaced or appended to. The error should name the file and say it is read-only, and its mode should stay as it was. System error reasons should be given in Russian, and only once per message. Half-written temporaries that the document package library leaves beside our files should be recognised and cleaned up like our own.

In this test file, `withoutBlocking` sits in the anonymous namespace. It runs a call while a watchdog thread waits 20 seconds and then ends the program with `std::_Exit(1)`, printing "blocked: " and the call's name. The new tests elsewhere need the same guard: the project file test calls SaveProjectAs against a FIFO, and the lib templates test calls CreateLibTemplates against a FIFO in place of LIB_H. So I move the helper into the shared test namespace, take it here with `using movra::test::withoutBlocking`, and delete the local copy. The behaviour stays the same. It just moves to where every suite can reach it.

The main problem is read-only files. Replacing a file by renaming a temporary over it only needs write permission on the folder, so a user's 0444 file gets replaced without complaint. Root passes every permission check, so even an append succeeds. I can't trust the kernel to refuse here. The decision has to come from the file's mode bits, checked before anything is written. Every way of access in kAccesses must behave the same. The read succeeds, the write attempt fails with a message holding the native path and "только для чтения", and the bytes stay `kText`. The mode must still be exactly 0444 afterwards, so nothing chmods the file to get the write through. The folder must hold only the file itself, with no temporary left behind.

The lower-level pieces need the same rule on their own. `writableTarget` refuses a 0400 file and gives exactly `readOnlyMessage(p)`. `replaceWithTemporary` refuses too, and it also deletes the temporary it was handed, so a refused save leaves no litter. I'm putting the check in these shared pieces rather than in each caller, because the net compiler's log and the project companions also write through them. The net compiler test expects a read-only Drive.log to stop the build with the same wording.

Error text is the second gap. A failed write probably shows the system's English string, and the "Не удалось записать файл" prefix can appear twice when one layer wraps another's message. I want `systemErrorText` to map the common errno values to Russian: ENOSPC becomes "на диске нет места" and EACCES becomes "нет доступа". For anything rare, it keeps the system's text and ends with "(ошибка N)", so the number is never lost. A `replaceFileBytes` call into a missing folder must name the failure once and say "нет такого файла или папки". That tests both the translation and the single prefix.

Third, the document package library writes its own temporaries next to the target. They look like `Param.docx.tmp2147483000-abcDEF`, sometimes with a further dot and six alphanumeric characters. These should count as leftovers of ours. The edge cases are what matter here. A suffix of exactly six alphanumerics matches. Five or seven characters do not, and a hyphen inside the suffix does not. A bare six-character suffix without the tmp part must not match either, or we would delete a user's file. `removeStaleTemporaries` must then remove such a leftover, return 1, and leave only Param.docx behind.

Other places need a look too. The lib templates code should refuse a LIB_H that is a link or a FIFO, and it should not follow a link among the headers. Save As should report companions it can't copy in one box, and opening a folder that has a project's name should give a message saying it is a folder. The tests for those live in their own suites. In this file the tests should pin down the read-only refusal for every access path, the unchanged mode, the absence of leftovers, the Russian reasons, and the exact limits of the temporary-name pattern.